A stored window geometry larger than the available area of its screen is restored badly. The window keeps its stored corner and is only limited to the area's size, so its right or bottom part, and often the frame, ends up off the screen. Even a window that nearly fits is sized without its frame borders, so the frame overhangs. Restored windows should always lie wholly inside the available area, title bar and borders included. Larger ones should be shrunk to fill it, but never below the window's minimum size.

Today `FormState::Place` takes two paths once it has the available area. If the natural size fits the area and no frame corner was chosen, it builds the frame rectangle from the client corner and the frame margins and lets `ScreenFit::MoveInside` shift it, switching to a frame corner if it moved. Otherwise, when the window is too large or `frameCorner` was already set, it only clamps width and height to the area (raised to `window.minimum`) and keeps the corner. Two things go wrong. An oversized window never moves, so it runs off the right or bottom edge. And the clamp compares the client size with the area, ignoring the frame, so a client as wide as the area gives a frame two border widths wider than the screen.

I want one path whenever the area is known. I first limit the natural size to the area, which also keeps the values in int range before the casts. Then I grow it by the frame margins and hand the frame rectangle to `FitInside`. It shrinks the frame to the area but not below the minimum, with the margins counted in, and moves it inside. The client size is the fitted size minus the margins. A negative minimum has to be treated as zero. If `frameCorner` is already set, the corner is taken as the frame's own corner. An empty area still means no screen is known, and then the natural size, clamped to int, is returned as it is.

`FitInside` therefore needs a minimum parameter. Its default should leave other callers unchanged. The report preview's placement should apply the same minimum. The tests need updating. Oversized stored windows now report a frame corner and fill the area, for example 1022 wide after the borders on the 1024 screen. A taller frame now gets a shorter client, and the widest and extreme values still must not overflow.